Three things in the command-line mode fail users running it from scripts and remote shells. First, when `-o` names a named pipe or a device, the output is written to a new file that is then renamed over the target. A reader on the pipe gets nothing, and a device can be replaced by a plain file. Second, `--version` and `--help` report success even when standard output cannot take the text, as with `/dev/full`, while every other command fails with "Cannot write to standard output." Third, if a login profile sets QT_QPA_PLATFORM to xcb or wayland and there is no display, as under ssh or cron, the command aborts instead of running. Commands that only produce output should work in all three cases.

Today `DeliverOutput` refuses a folder at the output path with a plain message. For anything else it calls `WriteFileAtomically`, which writes a new file and renames it over the target. For a regular file that is the right behaviour. For a FIFO or a character device it is wrong: the rename replaces the pipe or device node with an ordinary file, so whoever is reading the pipe never receives a byte. My fix is to check the path once. If it exists and is neither a folder nor a regular file, I open it for writing unbuffered and write until every byte is gone. A write that returns zero or less counts as a failure and gets the same "Cannot write …" wording and CannotWrite code that the atomic path uses. I considered writing in place for every existing file, but that would give up the atomic guarantee for ordinary files, which is what the rename exists to provide.

The help and version branch in `RunCommand` prints through `Print` and returns 0 unconditionally. The normal commands already treat a full standard output as exit code 3 with "ferrano: Cannot write to standard output.". I will write the local 8-bit text with `fwrite`, then `fflush`, and treat a short write or a failed flush as that same failure. The flush is essential: `/dev/full` only refuses data when the buffer actually reaches it.

For the platform, the code currently sets offscreen only when QT_QPA_PLATFORM is empty. A value the user sets is used as is, and xcb with no display aborts inside the `QGuiApplication` constructor. Qt accepts a semicolon-separated list of platforms and tries them in order. So I will append ";offscreen" when the user's value does not already mention offscreen. Their platform still wins when it can start, and we fall back quietly when it cannot. Forcing offscreen outright would override a deliberate choice, so I keep the user's value first.

There are edge cases. Pipe tests need care, because opening a FIFO for writing blocks until someone reads it, and a reader sees end-of-file as soon as the last writer closes. In the test I keep a descriptor open O_RDWR for the whole run, read on a separate thread, close the keeper after the program exits, and then join. The device case needs `mknod`, which only root can do, so that part is skipped when node creation fails. Using the null device's numbers means writes are harmless.

In the tests, the existing `/dev/full` test becomes a loop over `--report … -o -`, `--version` and `--help`, each expecting code 3 and the exact message. A new test writes `--point` output to a FIFO and checks that the bytes received equal the stdout run and that the path is still not a regular file. When it can create the device node, it also checks that the device stays a non-file of size zero after `--report`. Another test sets QT_QPA_PLATFORM to xcb and then wayland and expects the same stdout as the default run. That depends on there being no display in the test environment, which is probably true for CI but is worth keeping in mind.

The test file needs QFile, fcntl, sys/stat, sys/sysmacros, unistd and thread. The implementation file needs QFile. Nothing else in the delivery path should need to change, though I will check that the standard-output branch (path "-") still returns before the new check is reached.